Cancel on the Evernote sharer's forms should mean the end of the share. Today nothing checks that, after Cancel on the login form or on the share form, a return key on the field that had focus, a late Login or Send press, or a save of the form leaves things alone. Any of these must not start a login, send a note, store credentials, show the activity indicator or post any notification beyond the one cancel. The sharer also must not be kept alive by work begun after Cancel. A user who cancels expects nothing to leave their device.

The Evernote sharer tests already cover a cancel that lands while a login is on its way: that login ends, no alert shows and no note is made. They do not cover what the form itself still allows once Cancel has been tapped. The form controller remains an object the caller can reach. Its text field can still take a return key, and rightPressed, validateForm and saveForm can still be called on it. If any of these path leads into the login or send flow, a cancelled share could still reach the service or write to the keychain. That is the gap to close, on both the login form, which shows when no login is stored, and the share form, which shows once signed in.

I want one test that runs both forms in a loop over signedIn, with a SCOPED_TRACE naming the form. To act the way a user does, I'll drive the UI through ui::Driver, which means including platform/ui/Driver.h. Through it I type into the first field and into Password or Tags, tap the Cancel bar button, and check lastError when an action fails. Before tapping Cancel I keep a reference to the current first responder's text field, so afterwards I can check that it gave up focus and then press return on it. Then I call rightPressed, validateForm and saveForm on the form directly, as late or stray calls would.

The assertions have to pin down each possible leak. SendDidCancel is recorded once and stays the only notification through all the stray calls. The shared activity indicator is not shown. The count of logins, read under the users mutex, is zero, and no notes exist. The stored password must match what was there before: unset on the login form, and the "pa55" that storeLogin set up on the share form. So the typed "pa55" on the login form is not saved. There are no alerts either.

Whether the sharer is retained matters too. After the stray calls I take a weak reference, drop the strong one and expect the weak one to have expired. Anything started after the cancel, such as a pending login or upload callback, would keep the sharer alive. After that I run the loop for a short time with a predicate that never ends it early, so a request that slipped out would have arrived before I check the service counts.

Edge cases: the share form starts with text already in the first field, so I type " again" there and "carla" on the login form. I also assert that the right button reads "Login" only when signed out, which confirms which form the test is on. For the code itself, the form probably needs a cancelled state that resigns the first responder and turns later return, Login/Send and save paths into no-ops. I still need to look at how SHRFormController and SHREvernote handle these after the cancel.